When a font description names faces that are missing on the machine, such as "--mono 'No Such Face:17'" or "--sans '[SERIF]:18'", the fonts line drops to the slot's default instead of the size asked for. It should fall back to the system's generic face of the list's kind, at the size requested.

Right now only the built-in defaults get a second try. The local helper default_font chooses "[MONOSPACE]" at 13 or "[SANS]" at 14, and if nothing is found it asks for "monospace" or "sans-serif". A user description goes through resolve_description straight to gfont_choose with no such retry. On a machine with only DejaVu installed, a requested size is therefore lost. I'll generalise the fallback into one helper that both paths use. The kind of generic face comes from the first alias in the list, so "[SANS]" under --mono gives sans-serif and "[SERIF],[MONOSPACE]" gives serif. A list of plain names takes the slot's kind.

To know the alias, I need to walk the list the same way gfont_parse_face_list does. So I'll pull its tokenizer and alias lookup out into shared helpers, give the alias table a generic column, and expose a gfont_generic_face function in this header together with the three generic name constants. I'll parse the list twice rather than return the kind from the parser. This keeps the parser's signature unchanged. Items that are only blanks still get skipped.

The tests need a DejaVu-only fontconfig. They should check that each case matches its generic description and that the height is within one of the size asked for. On Windows no face carries these names, so there a missing face still gives the default.